The backup sources, meaning the backup dialog, the naming, writing and restore code and their tests, have many lines that run past the width we now want. Long calls, user-message strings and test comparisons stretch far to the right, so they are awkward to read side by side and in review. Wherever that happens, the formatter's output disagrees with what is checked in. Please bring these files in line with the narrower layout. Nothing the program does should change: the same messages, file names and patterns, and the same results.

Today the backup code is laid out for a wider line than we want. In the dialog, several lines are long. One is the header-label call on `m_model`. Another is the `selectionChanged` connect to `showSelected`. Others are the `BackupWriter::make` calls in `makeBackup` and `backupAtExit`, and the `platform().message` calls that join `kNotCompleted` with `outcome.failure`. The long Italian warnings in `restoreSelected` are wrapped as well, but only against the current width. Their continuation lines are indented under the open parenthesis, so they still sit far to the right.

The cause is only the width the formatter targets. Nothing about the logic is wrong. I want every file in this area to match what the formatter produces at the narrower limit. That way a format check shows no differences and later edits do not pick up unrelated reflow noise. The setting itself probably lives in the shared formatter configuration, and I still need to check that it is set the way these files expect.

I could wrap only the few lines that are obviously too long. Instead I run the formatter over every backup-related file, including the tests. The narrower limit changes the layout throughout. Many `platform().message(...)` calls now break right after the open parenthesis and indent the arguments by a fixed step instead of aligning them with the parenthesis. The chained ternary in `parse` that picks `Kind::Manual`, `Kind::Automatic` or `Kind::BeforeRestore` also gets its `?` columns realigned. Fixing these by hand would drift from what the tool emits and fail the next check, so I let the tool decide.

I need to take care with the string literals. The formatter splits the regular expression in `BackupName::parse` into two adjacent literals inside one `QStringLiteral`, breaking it between `(_` and `[0-9]+)`. Adjacent literals are joined at compile time, so the pattern is the same. The same applies to the two-part Italian messages in `restoreSelected`, which are re-indented but keep their text, their `\r\n` sequences and their `.arg(...)` placeholders. I will check that no literal is split inside an escape and that no `+` between a message and `inspection.refusal` or `outcome.failure` moves out of its expression. In the test data rows, the chained `<<` operands reflow across lines but keep their order. The expected `QStringList` file names in the tests must come out character for character the same.

Nothing else has to change in behaviour. The connects, the `runWork` and `runInBackground` lambdas and the pruning after a good automatic backup keep the same arguments in the same order. Other files in the project that are not in this group may also exceed the new width. Those probably get the same treatment separately, and I will leave them unless the check flags them.

No new test is needed, because nothing observable changes. The existing tests are the guard. The naming test that parses every kind, the listing order, the pruning result, the cancelled write that leaves the destination empty, and the refusal messages for bad paths should all pass unchanged. A run of the formatter in check mode over these files should report nothing left to change. That pins the layout down so it does not slide back.